The fiscal-printer export sources have long lines that run well past a reasonable width. Examples are the one-line forwardToDriver guards and the Portuguese "Retorno Quelmar_FI_…: -2 - Parametro invalido…" failure messages. Small helpers are also squeezed onto one line. This makes the code hard to read in side-by-side views and review tools, and it clashes with the project's formatter settings. The code should be brought into line with a consistent column limit across these files. Behaviour must not change, and every message text returned or logged must stay byte-for-byte identical.

In this file, cancelLastItem and cancelCoupon each do the driver forwarding in a single line. The line puts `if (auto forwarded = protocol::forwardToDriver(call, protocol::requestRecord(...)))` and `return *forwarded;` together. The argument checks in extendItemDescription and useUnitOfMeasure pass long literal messages to call.failLine on one line that runs far past the column limit. Nothing is wrong functionally. The lines are simply too wide, and the neighbouring files have the same problem with one-line helpers like present, goesOn and zeroIndex and with case labels sharing a line with their body.

I want a mechanical reflow of the kind a formatter produces, not hand edits that drift between files. The forwarding guards get their return on its own line. Long failLine calls break after the open parenthesis or align under the first argument. Long literals are split into adjacent string literals, which the compiler concatenates, so the message is unchanged. I avoid std::string concatenation or helper constants for these messages, because that would change types or add names for no gain. The break points in the split literals need care. Each space must stay at the end of one piece, as in "Parametro invalido " followed by "para descricao do item", or words will run together. Escapes such as "\xE3" in other files must not get split or merged with a following hex digit. It is probably worth checking that the formatter configuration is committed so this reflow stays put.

A test should confirm that the failure strings for the invalid-description and invalid-unit paths are exactly the same as before. It should also confirm that the forwarded return values still pass through untouched. A build plus the existing message comparisons should be enough.